When a note set to be mailed has a long text, the mailto: link built from it can be longer than the shell can carry. Under Wine the program dies; elsewhere the mail program gets the message cut or empty. Either way the user can lose the note, or it gets marked as sent when it wasn't. Such a note should not be handed to the shell at all. Instead it should pop up whole, with a short word saying it was too long for a mailto: link. If confirmation is on, it should show as a failed send with that reason.

Today MailNote builds the mailto: URL and passes it straight to the shell. Only an error from the shell counts as failure. Nothing looks at how long the URL is, and percent-encoding makes it grow fast: an accented letter takes six characters and a euro sign nine. The fix is to check the URL against a maximum length before opening it. Past that length we return ok false with a new flag saying the note was too long for the link. A URL that fits still goes through whole. The MAPI path has no such limit and stays as it is. I prefer refusing over cutting the text down, because a cut mail is exactly the silent loss we are trying to avoid.

On the display side, the failed-confirmation popup should give the too-long message in place of the usual code and text line. The unconfirmed popup, which shows the note itself, should put that message in front of the note text. The other popup titles should be padded with two blanks on each side, as ExpandTitle does, so the opaque title never touches the rule at its ends. That means the expected titles in these test rows change too.

In this table-driven test, every row now gets a tooLong flag, defaulting to false, and the mailer stub's answer carries it. I add two rows. With no confirmation, the note pops up under the "  Mail  " title, starting with the too-long sentence. With confirmation, the ECHEC title shows and the failure body uses that sentence instead of the return-code line. The test must make sure the stub's tooLongForLink is set after the failure answer is assigned, so it isn't overwritten. It should also keep checking that the mailer is still called exactly once.